A game's folder path is built by hand, by joining the games folder, a slash and the game folder name. This is repeated in the run-settings loader, the DOSBox runner, the other-emulator runner, the start-entries editor, the launch dispatcher and the main controller. Every place should get the same path in one consistent way, so a later fix to how that path is built applies to all of them.

In LoadRunSettings, when a single game is named and wholeGamesFolder is false, the game folder comes from context.gGamesFolder plus a '/' plus game. Then the case-insensitive lookups for the DosBox folder and edit.conf work from that path. The other launch and UI code does the same join with gCurrentFolder, except the main controller's saveInfo, which joins its folder argument. Each copy could drift, for example over a trailing slash on the games folder or an empty folder name. I'll move the join into one shared helper, GameFolderPath(gamesFolder, game), in core, and call it here and in the other callers. I won't patch each call site on its own.

The condition that guards this branch stays as it is, so the whole-folder path and the empty-game path are untouched. I still need to check what the helper does with a trailing separator, and make sure that for an ordinary folder it gives exactly the old string. Otherwise ResolveCaseInsensitive might start finding different files. A test should check that the helper gives games folder plus '/' plus name for ordinary input, and that LoadRunSettings still finds DosBox/edit.conf inside a game folder whatever its letter case.